A server that keeps sending a byte every so often, never letting any single wait run out, can hold a caller of the HTTP client for ever. The only limit today is per wait. The host lookup also has no limit of its own. I want one overall time limit for a whole exchange, from host lookup to the end of the answer, so that a trickling or stuck server cannot stall the caller indefinitely.

Today the client has a connect limit (5000 ms by default) that is applied only to the connect poll. It also has ReadTimeout, stored as answer_.readTimeoutMs with a default of 10000, which bounds each wait for answer data and is reused as the socket's write timeout. ErrorBodyTimeout bounds each wait for a refused answer's body. The per-wait limits on answer data restart after any byte arrives, so a slow dribble defeats them. The host lookup is bounded by nothing.

I'm replacing ReadTimeout with ExchangeTimeout, defaulting to 15000 ms. PostForm builds one deadline from it. The lookup and the connect each get the earlier of that deadline and the connect limit. Writes and the answer reader share the exchange deadline, and the refused body's limit becomes a total for that body, still inside the exchange deadline. I prefer a single absolute deadline to summing per-wait limits, because the whole purpose is a bound that trickling cannot reset. The lookup now takes a timeout argument, so NetResolveHost, the socket API and the test double all change with it. Existing callers of SetReadTimeout break and need a look. Tests should pin down three things. First, the defaults: 15000, 5000 and 2000. Second, a lookup or connect wait lies just under the smaller of the two limits. Third, a silent server, and a server sending a byte every 10 ms, both end in ENetReadTimeout with the text "Read Timeout".